Several headers and sources still have lines longer than the project's column limit. Most are struct fields whose trailing comments run far past the edge, plus long function signatures and casts. That makes the files awkward to read side by side and makes a formatting check fail on them. The code should be brought within the limit while every declaration, field order, comment text and behaviour stays exactly as it is, so that later diffs stay clean.

In this header, the `dlnode` and `dllist` structs carry long trailing comments on each field. They are hand-aligned two spaces past the longest declaration. Several of them, such as those on `next`, `prev`, `head` and `headNode`, push their lines well past the column limit. The other files have the same problem: strnode and vector fields, function signatures, and `static_cast` expressions that no longer fit. Probably these are what the formatting check flags. The fix is purely textual. Where a field plus its comment overflows, I move the comment onto its own line above the field. Where it fits, I keep it trailing and realign the run of adjacent trailing comments to the column the formatter produces. That is why the `nodeSize` and `count` comments shift by a space. I could shorten the comment wording instead. I keep it, because these comments document the sentinel invariants, such as the head sentinel's `prev` being null and `count` excluding sentinels, and that text is worth preserving verbatim.

The key edge case is that nothing semantic may move. Field order, types and names in `dlnode_t` and `dllist_t` must stay identical, because strnode embeds `dlnode_t` as its first member and strlist embeds `dllist_t`, so layout matters. A test should confirm that everything still builds and that the formatter reports no further differences. Comparing the struct sizes and offsets before and after would also pin down that nothing beyond whitespace and comment placement changed.